Update downloads are currently collected entirely in memory by the Linux HTTP client before anything is written, so a large archive costs as much RAM as its size. The client should be able to send a response body straight to a file on disk that the caller names, with only a bounded amount held in memory at any moment. The existing body size limit, the check against the announced length, and the error reporting must keep working the same way. The caller needs to learn how many bytes reached the file, and must get a clear failure if the file cannot be created or written.

Right now `send` builds a `Transfer` that only has a `QByteArray body`. On every `readyRead` it reads up to `room + 1` bytes into that array. On `finished` it reads what is left up to one byte past the limit and compares `body.size()` with `maxBodyBytes` and with Content-Length. The "one byte past the limit" trick keeps memory capped at the limit, but that limit is the whole archive. The updater now wants the archive written into a staging folder and checks `response.bodyFileBytes` instead of `body.size()`, so this client has to support `request.bodyFile`.

I'll give `Transfer` an owned file descriptor (`UniqueFd`) and a `written` counter. A `received()` helper returns whichever count applies, and a `keep(chunk)` helper either appends to `body` or loops `::write` until the chunk is fully written. That loop retries on EINTR and returns false on an error or a zero-length write. Keeping both modes behind these two helpers means the limit and length checks stay a single code path and only change from `body.size()` to `received()`. I'm using raw `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600 rather than `QFile`. That way the file must be new, a symlink is never followed, and I get `errno` for the error text. If the open fails I refuse before any network request is made. The completion still gets queued with `Qt::QueuedConnection`, so callers never see `done` run inside `send`. Because of this, the transfer has to be created and the file opened before `sendCustomRequest`.

Memory is not bounded just by writing to disk: `QNetworkReply` buffers as much as it likes unless told otherwise. So when there is a file I call `setReadBufferSize` with a 1 MiB constant. Each read is also capped at `min(room + 1, fileReadBuffer)`. With the read buffer capped, one `read` call may not drain everything, so both the `readyRead` handler and the `finished` handler need a loop. Each loop runs while bytes are available and `received()` is still at or under the limit. For the in-memory case the looping is harmless, and the reads stay bounded by `room + 1`.

Write failures have to surface differently in the two places. In `readyRead` I call `fail(Failure::Network, ...)` with the strerror text and return. In `finished` I track a `kept` flag, and a false value wins over the TooLarge and short-body checks, because the byte count is meaningless once a write has failed. After the length check passes, I `fsync` the file so a reported success means the data is actually on disk, and an fsync error becomes a Network failure. On success `response.bodyFileBytes` gets `written`, while `body` stays empty in file mode.

Edge cases: the O_EXCL open means a leftover file at that path is refused rather than overwritten. A partial or oversized file stays on disk on failure; removing it is the caller's job, and the updater appears to remove its staging folder, though its failure paths still need a look. `strerror(errno)` must be read right after the failing call, before anything else can change errno. In `finished` the fsync branch reads it directly, but the `!kept` branch reads it only after rawHeaderPairs and header lookups. That probably works, but it is worth checking.

Tests should cover these cases:
- A download to a file produces exactly the served bytes, the right `bodyFileBytes`, and an empty `body`.
- A body larger than `maxBodyBytes` gives TooLarge.
- A short body against Content-Length gives Network.
- A path that already exists, or is a symlink, is refused without any request being made.
- A body several times larger than 1 MiB arrives intact, which exercises the read loops.